When a host replaces a plugin instance, it opens the new editor before it closes the old one. The old one owns the library, and today it closes without passing ownership on. Then no instance writes the preset bank, and the replacement's renames are lost on the next open. The editor that opened next should take over ownership so its changes persist.

Right now Ownership keeps a process-wide set of library folders that are already taken. A second editor on the same folder sees that the key is present and stays non-owning for its whole life. When the owner is destroyed, it erases the key and exits the InterProcessLock, but an editor that is already open never asks again. The processor also makes things worse: it calls midi.setSavesBanksOnClose(ownsLibrary()) in its constructor, so the decision to write is frozen at open time.

I'll keep a claim per folder instead. Each claim holds the process lock, the current owner, and a FIFO of waiting editors. When the owner goes away, the front waiter becomes owner and the lock stays held. The lock is released only when no waiters remain. A waiter that closes first simply leaves the queue. Editors that lost to another program wait in the same queue, though the lock is only ever taken on construction. The processor destructor then has to set saves-on-close from ownsLibrary() at close time.

The test opens old, replacement and later, then closes old. It expects replacement to own and later not to. After renaming in both and closing them, it reopens and expects replacement's name to have been the one saved.